When the editor's completion list is open and a key from it runs a window action, the list can outlive its page. Ctrl+D starts debugging and the window turns to the debugger page, but the list may stay up, so the next Return picks a completion and silently edits source the user can no longer see. The same happens when the window turns to another page by other means. The project page's own keys, such as Ctrl+F for the Find bar, should also work from the list as they do from the editor. The list should close whenever its page goes away or its key runs an action, and only then.

Today the key tests already check that an action key typed while the completion list holds the keyboard runs its action once when it is on, does nothing when it is off, and leaves the text alone. In actionKeysInEditor the list case types "re", waits for a popup, and sends the key to it. Nothing checks what happens to the list afterwards. So a list that stays visible after Ctrl+D has sent the window to the debugger page goes unnoticed, and so do page keys like Ctrl+F that the list swallows. The fix itself probably belongs in how the window and the project page treat keys and page changes while the popup is up. Where exactly that is still needs a look. This file has to pin the behaviour down.

First, I extend actionKeysInEditor. When the list was open, its visibility afterwards must be the opposite of whether the action was on. It closes when its key runs an action, and stays otherwise. That catches both a list left open and one closed for no reason.

Then I add a data-driven test, listLeavesWithItsPage, with three rows. Ctrl+D from the list must leave the stacked widget on T_Debug with no Find bar. Triggering actionDebugger must do the same without a key. Ctrl+F from the list must stay on T_Script and show codeFindReplaceWidget. In every row the text must stay unchanged. Then comes Return, sent to whatever popup is active, else to the focus widget, else to the window. It must still not change the text, the list must not be visible, and ModalDriver must have seen no dialog. That last check matters because starting to debug might otherwise ask to save or report a build failure.

For Start Debugging to be enabled at all, the window needs a connected controller that runs scripts. The setup in startDebuggingKeyDuringSession already builds one: a stalling FakeMessenger, attachTransport, and D_PLC. I move that into an attachDevice helper that takes the state. It also sets capabilities to 0x0704, so the old test now gets that value too. The new test passes DS_Messaging and checks that actionStart_Debugging is enabled after setupControls. The old one still passes DS_Debugging and still expects the action to be off.

Starting to debug builds the script. The text gets " re" typed at the end of a line, which would break the build. So Script gains a first line "// demo", and typing goes at its end, inside the comment. The expected text is Script with " re" inserted at the first newline.

Opening the list gets its own helper, openList, used by both tests. Under X the popup gets the keyboard a moment after it shows. A key sent before then would land in the editor and prove nothing. So the helper waits for the popup, then for the focus window to be the list's own window. It returns null if either wait fails or the list is hidden, and the callers check for that. The ProjectPageTest rows for Ctrl+S and Ctrl+B in the list, and the source-file read-back work, are separate concerns. This file only needs to agree with them.